The screen tests that run under a real X server each carry their own copies of the same desktop helpers. The data-window test and the caption-menu test both define a function that reads BRX_WINDOW_MANAGER, one that grabs the whole screen into a shots folder, and one that clicks at a server point through xdotool. The two copies have already drifted: the caption test reports "no window manager" where the other says "nowm". These helpers should live in one place that every screen test uses. Failure messages and shot names should then agree, and a fix to clicking or grabbing needs making only once.

Right now the data-window screen test has its own WindowManager(), which returns BRX_WINDOW_MANAGER or "nowm". Its SaveScreen(name) builds the shots folder under BRX_BINARY_DIR, creates it, grabs the primary screen and saves name-plus-suffix as a png. Its ClickOnScreen(QPoint) runs "xdotool mousemove x y click 1" and asserts the exit code is 0. The caption test repeats all three, except that its window-manager name is called Desktop() and gives "no window manager" when the variable is empty. So the same test run is labelled two ways in failure output, and a change to the xdotool call or the grab would have to be made in every file.

I'll move these into a shared desktop support header next to TestSupport, in the brxtest namespace. It will hold WindowManager(), a SaveScreen that takes the shots directory and a name, and ClickOnScreen. Each test keeps only a small local SaveShot(name) that passes its own folder under BRX_BINARY_DIR. The shared function keeps the existing naming and uses the window manager as the file suffix. I'm putting the directory in a parameter because the folders really do differ between tests, one under designer/main and one under designer/base. Fixing the path inside the shared code would not fit both. Both files already have `using namespace brxtest`, or gain it, so the call sites stay short and the caption test's explicit brxtest::WaitFor can drop its prefix.

Once the helpers are shared, the local includes of QDir, QProcess and QScreen can go from both tests. QTest and QWindow stay. The caption test's failure messages switch from Desktop() to WindowManager(), so a run without a window manager now says "nowm" there too. That change in wording is deliberate, because matching labels are the point. ClickOnScreen still needs ASSERT_EQ from gtest, and an assertion inside a void helper only returns from that helper, not from the test. That is how the local copies already behave, so nothing changes.

There is no new behaviour to test here. The check is that both screen tests still build, still click the same points and still write shots with the same file names into the same folders. The data-window test's own OnServer and Text helpers stay local because only it uses them.